The simulator can replay a keystroke script, but a game cannot be saved as it was played and run again later. I want the simulator to record every game to a file and play such a file back, writing the same per-pass records. Then a run can be checked for determinism, and a divergence can be found at the frame where it begins.

Right now the header has RunSimulation, which is driven only by a script and SimOptions. It also has a free CanvasHash() that hashes the main window's canvas with FNV-1a. The replay window holds the script by reference and uses the simulated clock for every record. To record, I am adding a `record` path to SimOptions. RunSimulation records every game there and throws DemoError when the file cannot be written. For playback, a separate RunPlayback takes a DemoPlayer and returns a PlaybackResult. Forcing the player into the script-shaped entry point would be awkward because playback has no script, and the clock, seed and script options do not apply. ReplayWindow therefore takes a nullable script pointer and a player pointer. Playing back, its clock readings come from the player's last reading, so the records match what the recording run wrote.

CanvasHash leaves this header. It now takes the surface, and demo code needs it as well, so it probably lives with the demo module now. Its callers still need a check. RunPlayback takes over the player's onGameStarts, so I document that. The test I want records a two-game run (one ending in GAME OVER, one closed mid-game) and plays it back. It checks for two games, that the playback was not stopped, and that the game-pass dump is byte-identical to the recorded one.